If a second copy is started while the first copy is running but stuck, the second copy can hang forever while handing its files over. It should give up after a while so the user is not left with a frozen launch.

Right now HandOverFiles opens a Unix stream socket and retries connect until the kConnectMs deadline expires. Nothing limits how long a single call may block, though. A running copy that has stopped serving its socket can leave us stuck. If it never accepts and its backlog is full, connect can block. If it accepts but never reads and the list of names fills the socket buffer, the send blocks. Either way the new launch waits with no end.

I'll set SO_SNDTIMEO on each new descriptor, before connect, using a new kWriteMs that equals kConnectMs. On Linux this bounds both the blocking connect on a Unix socket and each send. That is lighter than switching to non-blocking sockets with poll. The timeval takes whole seconds from kWriteMs / 1000 with no microseconds, so it fits only while the constant is a multiple of 1000. The timeout applies to each call, not to the whole exchange, so a slowly reading peer could still stretch things out.

I still need to check how the send code handles the resulting EAGAIN/EWOULDBLOCK. It probably treats it as failure, but it must not retry forever. A test should pin this down: a listener that accepts and never reads, given enough names to fill the buffer, makes HandOverFiles return false in bounded time.